The lossy-line benchmark can hang forever. When a run gets stuck inside a single exchange, it holds the Qt event loop, and the sweep's own watchdog cannot fire. A CI job or developer run then never ends. The program should always finish within a bounded time and exit with a clear message on stderr and a failure status, so a stuck run shows up as a failure and not a silent hang.

The sweep already has a watchdog, but it probably runs on the Qt event loop. A run blocked inside one exchange never gives control back, so that watchdog never runs. Anything driven by timers or the event loop has the same weakness. The deadline therefore has to live outside the loop. I'll start a detached std::thread in main, after benchmark::Initialize and before RunSpecifiedBenchmarks. It sleeps for the allowed time, then writes "lossyline_bench did not end within N s: stopped" to stderr and calls std::_Exit(2). I use _Exit rather than exit because a normal exit would run destructors and atexit handlers while the main thread is still inside Qt and the benchmark, and that could deadlock or crash. Exit status 2 separates a timeout from an ordinary failure.

For the budget, I take roughly three times the cost of every case's tests on a line that loses one byte in 20, which is 2·Tests() + 2·Tests()/5 seconds, plus 600 seconds of slack. Tests() needs to be usable before the benchmarks start. If the program finishes normally, the detached thread simply dies with the process.

In other files, failure reasons are grouped by the text before ": ", so the DEV0 open failure message moves to parentheses and each distinct cause stays its own group. A test should check that a forced hang ends with status 2 and that normal runs are unaffected.